Several test files in the project do not match what the code formatter produces. Running the formatter over them rewrites struct field comments, case tables, wrapped log-message expectations, lambdas and long loop or call lines. That noise turns up in unrelated changes and would fail any format check. I want these tests brought in line with the formatter's output exactly as it produces it, so a formatting run leaves them untouched. No test should change what it checks, including the exact log text each one expects.

The input-device tests are written by hand in places the formatter disagrees with. In RateChoice, the trailing comments on the Case fields are aligned to a different column than the formatter picks, and the cases array has one row per line. In InfoDescribesTheDevice and ResamplesWithoutLeakingUnresampledBlocks, the EXPECT_TRUE(Logged(...)) calls break right after the opening parenthesis. The formatter instead keeps Logged( on its own continuation line and aligns the second string piece under the first. The other test files have the same kind of drift: lines past the column limit, hand-broken parameter lists, and one-line lambdas the formatter splits.

I am taking the formatter's output as it is rather than tuning it. That has a cost in RateChoice. The formatter packs most of the case initializers two to a line, so {48000, 16000, 16000, 48000} and {44100, 0, 44100, 44100} share a line, and the "no session rate" comment now trails that pair. I could keep one row per line with a formatter-off region or by rearranging the comments. But that adds exceptions people must maintain, and the point is that a plain formatter run is a no-op on this code. The comments still sit next to the cases they describe, so I accept the packing.

Behavior must not move. Adjacent string literals still join into the same text, so "[NewInputFromDevice] Creating input from device: USB Mic (ID=9, deviceChannels=2, requestingChannels=2, rate=16000)" is matched as before. The same holds for the SystemCaptureCallback and SCKCapture messages, and the case values keep their order. Nothing new needs testing. Every existing test should pass unchanged, and a fresh formatter run over these files should produce no further edits. I still need to run it to confirm that.